Several lines in the Targa code and its tests run well past the project's column limit. Examples are the date-stamp value list and the aspect-ratio denominator expression, along with long conditions, initializers and test tables elsewhere. These lines are hard to read and review, and they fail the formatter's check. Bring these files back into the project's standard layout without changing any behaviour.

In this file, PutStamp builds its six stamp fields in an array initializer: month, day, year, hours, minutes and seconds. The initializer is packed onto two long lines. PutRatio computes the denominator in a single line that overflows. The ternary picks 10000 below 6.5536 and otherwise clamps 65535 divided by the rounded-up value into the range 1 to 10000. Neither line keeps to the width the formatter expects. I will follow the formatter's output rather than my own hand layout so the check stays clean. That means one array element per line once the initializer no longer fits, and breaking the den assignment after the equals sign, with the ternary's branches aligned. I could pull the clamp out into a helper, but that goes beyond a layout fix, so I won't.

The same pass touches the writer's size guard, the field-name table, the header parser, the switch in PixelsOf, Colour555, ColourCube, and long test-case rows. Every edit is whitespace only, so the existing tests should pass unchanged and no new test is needed. The one thing to confirm is that the formatter reports no further differences.